Most Unix listing entries carry a date without a year, and each one has its year worked out again by the full calendar rule against today's date. That is wasted work on the hot path. The year should come out much faster while staying exactly what the rule gives.

This class holds today's date for the parser. It fixes the date or refreshes it from the clock and hands it out through Get(). For a yearless date, a caller probably still passes that date to calendar::ExtendedYearOfYearlessDate(month, day, Get()) for every entry. The rule has one shape for a fixed today: in calendar order it gives one year up to some date and another year from that date on, for dates too far ahead. That split point can be found once per today. After that, each date other than 29 February needs only one comparison. A calendar::YearlessYears member does exactly this. It keys its cache on the today it was last asked about, so if Get() moves to a new day, the split is found again.

I keep the cache here, next to date_, rather than in each caller, because this object already owns today. The new ExtendedYearOfYearlessDate is non-const because the cache changes. It is marked FTPDIRLIST_ALWAYS_INLINE, which probably needs parse/bytes.h. The cache hands 29 February back to the rule unchanged. The callers still need a look so they use the new method. A test should check that the cache agrees with the rule for every month and day across a sequence of todays, reusing one cache. The sequence should include year ends, 29 February in leap years, and odd todays such as {1, 1, 1}, {9999, 12, 31} and month 13.